Two tests in the set-write suite repeat the same block almost line for line. One covers a record that is refused while the set is written, the other a value that is refused while records are still being worked out. Both load an Items sheet, map it, verify, start, and then check that one error names the failing sheet row and that the rows before it are saved in both MT_ITEM and MT_PLU. The duplication makes the expectation harder to read and easy to let drift. I want that shared expectation stated once, with each test keeping only its data and the failing row.

Right now ARefusedRecordRollsTheSetBackAndTheRecordsBeforeItAreSaved and AValueRefusedWhileRecordsAreWorkedOutFallsBackToRecordByRecord each build their rows and then run the same steps. They call LoadSheet with a single "Items" sheet, ChooseTable(Table::kItem), Map(kItemMap), then CVerify_Click and CStart_Click. After that they assert exactly one error, check that its description starts with "Row N of the sheet: ", and compare the counts in MT_ITEM and MT_PLU with a hard-coded number. The first test expects row 252 and a count of 250. The second expects row 1801 and a count of 1799. Only the rows and those two numbers differ.

The numbers are tied to each other. Sheet row N is data row N−1 because of the header, and the data rows before it number N−2. So 252 goes with 250 and 1801 goes with 1799. Writing both numbers by hand invites a mismatch. I'll put a protected helper on the fixture, ExpectRecordByRecordFrom(rows, failingRow). It runs the flow and works out the expected count as failingRow − 2. That states the rule once: everything before the failing row is kept and nothing after it. I prefer this to a parameterised test because the two cases build very different data, 400 rows with a bad name against 2500 rows with a bad date. Keeping the row construction inline in each test keeps the reason for each failure visible.

Inside the helper I keep ASSERT_EQ on the error count. In a void member function, a fatal assertion only returns from the helper, not from the test. That is fine here because nothing follows the helper call in either test. The startsWith check builds its prefix with QString("Row %1 of the sheet: ").arg(failingRow), which gives the same text as the literals it replaces. The streamed description stays so that a failure still prints the actual message. The count comparison uses a QList<QStringList> holding QString::number(failingRow − 2). That matches the form the Query results were already compared against.

Nothing else needs to change. The helper only uses members the tests already call: LoadSheet, ChooseTable, Map, form, op and Query. INSTANTIATE_ON_ENGINES(SetWriteTest) still runs both tests on every engine. The comment on the helper should say what it expects, which is a fall back to record-by-record writing that names the failing sheet row and saves the items before it. That way the test names and the helper read together.

The tests should check exactly what they checked before, and nothing looser. There is one error, its text starts with the sheet row of the failing record, and both tables hold the same number of rows, the count before that record. If the helper's arithmetic ever went wrong, both tests would fail together, which is an acceptable and visible way to fail.